In the member edit dialog and the other dialogs and forms, pressing Tab moves focus in widget-creation order rather than in the on-screen order, so keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right, in every dialog.

Right now the TfmMemberEdit constructor sets the object name and window title, then builds the photo view, buttons and grid with no tab-order handling. Qt's default focus chain follows the order widgets are created and parented. Here that order is driven by how the code is written, not by where the fields land in the QGridLayout. Setting the order by hand with QWidget::setTabOrder for each field would be brittle, and it would have to be repeated in TfmMember, TfmTelLogEdit, TfmSettings, the login and camera dialogs, and so on.

I'd rather add one shared helper that each form calls once, right after setting its title. It probably should reorder the chain from widget geometry once the dialog is laid out and shown, because positions aren't known during construction. Edge cases are hidden or disabled widgets and controls nested inside group boxes. A test should build a dialog, show it, and check that successive Tab presses visit fields in reading order.